Several source files in the table display code no longer match the project's formatter settings: line breaks, wrapping and one-line short bodies are inconsistent. Bring them in line so a formatter run leaves them untouched, with no change in behaviour, keeping later diffs free of layout churn.

In this file, FixedPitchMetrics builds a GridMetrics from three things: a lambda that multiplies the text length by kFixedPitchPixels, kFixedPitchPoints, and 100. Its line breaks differ from what the formatter would produce. The Table constructor body, which only calls widths_.assign(kStartCount, 0), is split over three lines, although the formatter joins short bodies like that onto one line. I rewrap both exactly as the formatter lays them out. I do not reach for a different fix, such as turning the formatter off around these spots or changing its settings. The goal is for the code to match the existing configuration, not the other way round.

The other files in the table display code need the same treatment: long calls get wrapped, and short functions and loops get joined onto one line. Nothing semantic may change. The lambda, the values passed and the member setup stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.